When a Japanese espeak voice gets a line with nothing sayable in it, such as only emoji, symbols or kanji neither voice can read, it should name the characters rather than fall silent or skip some of them. That decision should match the Open JTalk voice and cover newer Unicode.

Today `EspeakEngine::said` returns the text unchanged unless the voice's `languageId` is 1041 and `OpenJTalkText::hasSpeech` finds no speech in it. Only then does it call `CharacterNames::named` with the readings from `mSpeakTextBox`, falling back to the raw text if that comes back empty. So the choice of whether to name the characters is split: half of it sits here, half in `CharacterNames`. The helpers it relies on classify characters through Qt's category tables, which are older than ICU's. Newer emoji, newer scripts and kanji with no reading in CP932 or in our readings therefore get misjudged, and the line is either dropped or passed on as text that neither voice can say.

I'd rather have one call, `CharacterNames::spoken`, own the whole decision: whether the line has speech, and if not, what each grapheme cluster is called, including the empty case. This engine then only checks the language. `CharacterNames` and `OpenJTalkText` will probably share a character classifier so that both agree. Tests should cover Unicode 15 emoji, filler characters, unreadable kanji beyond the BMP, a lone surrogate before a letter, and plain mixed text passing through unchanged.